The bitmap converter benchmark only measures 8-bit BMP brushes and tiles. Authors are starting to hand the graphics compiler PNG brushes, both the RGBA files that common libraries write and paletted files with transparency, as paint programs save small brushes. Nothing tells us what converting one costs. I want PNG versions of the brush benchmarks. They should convert to the same record as their BMP counterparts, so the two formats can be compared side by side. The goal is a PNG brush costing at most twice its BMP. The benchmark must also keep building against the converter's current signature.

The benchmark builds an 8-bit BMP in memory with `bmp(size, kind, offPalette)`. It writes the file to a temporary folder and times `convertBitmap` in a loop, clearing the database's record data and offsets after each pass. The layout it relies on is a 54-byte header, a 1024-byte table of blue, green, red, reserved entries at offset 54, and index rows stored bottom-up after the table. The converter now reads images through a shared reader that recognises BMP and PNG by their signature, whatever the file is called. So the same harness can time PNGs. The written file can even keep its `b.bmp` name.

I don't want a second set of hand-drawn pictures, because then the BMP and PNG numbers would not describe the same brush. So I derive the PNG from the BMP bytes. For the RGBA form I walk the rows from the top and look each index up in the table. Each pixel becomes red, green, blue and an alpha byte. Pure red (red 255, green and blue 0) gets alpha 0, which is probably how the masked brush marks its transparent pixels. The other colours get 255. Then I hand the pixels to stb_image_write, which I pull in as a static, header-only implementation in this file alone.

stb_image_write cannot write a colour-table PNG, so I assemble that one myself. It has an IHDR with bit depth 8 and colour type 3, and a PLTE from the BMP table with its channels reordered to red, green, blue. It also has a tRNS giving 0 for pure red and 255 otherwise, then IDAT and IEND. The IDAT holds each row top first behind a filter byte of 0, compressed with `stbi_zlib_compress`. The buffer it returns must be released with `STBIW_FREE`. Every chunk needs its length and a CRC-32 over the type and data. A small bitwise CRC is plenty here because it only runs during setup.

There are a few edge cases. The builder writes only the low byte of the width and height into IHDR's four-byte fields, so this builder only works for sizes under 256. The brushes use 64, and I should keep the builder to brush sizes rather than pretend it is general. The PNG row order must match the picture's top-down order, or the record will differ from the BMP's. A flat brush has no RGBA twin; it is covered only through the table form.

I add `format` to `BM_convertBitmap8` with a default of 0, so the existing captures stay BMP without being edited. Value 1 means RGBA PNG and 2 means the table PNG. The new captures sit together under a comment stating the goal that a PNG brush costs at most twice its BMP. The flat BMP brush goes next to its table twin, and the texture and masked brushes get both PNG forms. `convertBitmap` now takes the graphics state rather than the whole run state, so the call passes `run.graphics`. The active palette pointer it already passes comes from there too. Whether other callers of `convertBitmap` still pass a `RunState` needs a look.

The benchmark only times the conversion; it doesn't check the output. A test should check that each PNG twin, RGBA and table alike, yields byte-for-byte the same record as the BMP it came from. That includes the masked brush, where transparency must come through as the same mask. That equivalence is what makes the speed comparison meaningful.